The directory dump's unit tests repeat much of what the whole-run end-to-end scripts already check. Examples are the defaults of Scope and Attrib in tests/e2e/directory.sh, and probably the DUMP naming and refusal rules, the missing-client case and the unlistable-tree case. Keeping both copies means two places to update for every wording or behaviour change, and a fixture more elaborate than the unit tests need. The unit tests should keep only what a whole run cannot easily reach: element parsing details, aligned rows across trees, read failures mid-search, and a failed write stopping the reading.

The test file drives ActiveDirectoryDump against a FakeForest and a Manifest recorder. Today the fake can pretend there is no directory client (`client`) and can fail tree listing with a chosen code (`treeFailure`, with `kNotImplemented`). The Manifest only records a row when the file exists under `root`, which the fixture sets in SetUp. A `Warnings()` helper strips the "WARNING," prefix from captured log entries so tests can compare the exact warning list. Four tests use this machinery. One covers the later DUMP naming the file and a repeated name getting "Users (2).csv". One covers refused names such as "..\\..\\evil.csv", "NUL" and "com1.csv". One covers the no-client case writing nothing. One covers the tree-listing failure that leaves header rows only.

I want those four outcomes checked by whole runs, in the same spirit as the other test files I'm trimming. Those files point at tests/e2e/failures.sh and at the unit tests for what they no longer cover. I still need to confirm that the e2e scripts really hit each of these four cases before I drop them; I won't take that for granted. Once they go, the fake's `client` and `treeFailure` fields have no users. ClientPresent can simply return true, and TreeNames can always succeed with `trees`. The Manifest no longer needs to filter on file existence, so `root`, the `Exists` helper and the SetUp line that fills `root` go too, along with `kNotImplemented` and `HasSubstr`.

ReadsTheElementWithItsDefaults currently mixes two concerns: parsing structure and default values. The "(noScope=1)" search, and the empty SCOPE and attrib children on the filterless search, only exercise what an omitted or valueless Scope or Attrib turns into. That belongs to the whole run. I'll say so in a comment naming tests/e2e/directory.sh. I'll give the filterless search an explicit Attrib("cn") so its header stays "ALL,,cn" without leaning on any default. The test still checks that the last Scope wins, that a non-direct child is ignored, that the later DUMP wins, and that attribute names are exact ("value" is not Value). The expected headers become the three remaining rows. The separate `fileName()` check is redundant with `outputPath()`, so I'll drop it.

The log assertions are too tight for a unit test. ElementsAre on every warning breaks whenever an unrelated warning line is added. For the read-failure test I'll check that the two specific "WARNING,..." entries are present with IsSupersetOf, comparing the full entries so the `Warnings()` helper is no longer needed. For the failed-write test, Contains on the "Directory dump stopped before its end ... is incomplete (1 rows)" warning is enough.

In the failed-write test the search count and the empty-manifest checks are side details. The point is that `writeFailed` is set and reading stops after three fetched objects. I'll keep those two assertions and let the whole run cover what lands in the manifest.

What must stay pinned: the parsed headers above; rows aligned per tree with the manifest row "Script\\ADS_Info.csv|"; rows kept after a read failure, and the next tree still searched after one that cannot start; and the stop after a failed write. The build has to stay clean after the helper removals. Nothing else in the file should still refer to `Exists`, `Warnings`, `client` or `treeFailure`.